Some lines in the scrolling test file run past the project's column limit. One is the one-line `scrollViewDidEndDragging` override. The other is an activate call that crams two anchor constraints onto one line. They should be rewrapped to match the house formatting style, so that a formatter pass leaves the file unchanged and review diffs stay free of incidental reflow.

This is pure formatting, and behaviour must not change. The recording delegate's `scrollViewDidEndDragging` is written as a single line with an inline body, which makes it too long. I'll give it a normal braced body that still pushes "end+" or "end" depending on `decelerate`. The shorter one-line overrides next to it, for decelerating and for the animation ending, fit within the limit, so they stay as they are. In `ContentSizeFollowsConstrainedContent`, the initializer list passed to `LayoutConstraint::activate` puts the leading and width constraints on the same line. I'll give each constraint its own line, and the constraint set stays the same.

The same reflow is probably going through the other test files and the collection view source. I'll keep the line breaks consistent with those files, for example continuation arguments indented on the next line, and avoid any semantic edits. No new test is needed. The existing scrolling tests passing unchanged, together with a clean formatter check, show that nothing moved but whitespace.